Choosing which tracks go into a merged pack and building that pack happen as two separate passes. Each pass opens every pack and reads its headers again, and the track names are held in memory once more. The merge entry point only accepts a per-track keep filter, so leaving out repeats has to be decided somewhere else. When a merge finishes, the save window also copies the names back from the worker.

I want one reading of the headers to produce a single plan for the merge. The merge call should take the whole track choice, and the window should stop taking names back. The save-flow tests must keep passing against that shape.

Today the save-flow tests replace the merge function in several places: the holding hook, the failed-merge test, the progress-counting test and the cancel-inside-one-block test. Each replacement takes a `const TrackFilter& keep` and forwards it to `BuildMergedPack`, the cancel-inside-one-block test by way of the holding hook. The form's worker calls the merge with an empty `TrackFilter()`. `browseWritesTheMergedPack` also checks that `program.state.Names(TrackLevel::Hard)` comes back as b3, a3, b3. That check works because `MergeFinished` moves each level's names out of the outcome state into the window's own state.

The cost sits on the merge side. `ChooseTracks` opens every pack, validates extents and copies every name into its own structure. `SurveyPacks` in the merge code then opens each pack again to count tracks and check the size limit. A filter can only answer "keep this index", so leaving out repeats is handled apart from the merge. I am moving to a plan built from one reading of each pack's headers. The plan holds small per-track entries beside the names already in the headers, and the choice narrows the plan in place. The choice object carries both a keep callback and the leave-out-repeats switch. The merge call therefore takes that choice, not a bare filter.

I could keep `TrackFilter` in the merge signature and add a separate boolean for repeats. That would split one decision across two arguments at every call site and in every test hook. Passing one choice value keeps the signature stable if the rules grow. For the tests, each hook only changes its parameter type and forwards `choice` unchanged, so nothing about holding, fault injection, progress counting or byte measurement changes. The form passes a default-constructed choice. I expect that to mean keep everything and leave out no repeats, matching the old empty filter, but `ChooseTracks` should be checked to confirm that an empty `Keep` skips filtering.

Since `MergeFinished` no longer copies names out of the outcome, the Names assertion in `browseWritesTheMergedPack` would fail and no longer describes anything the window does. I drop it rather than rewrite it. Whether any other code relied on the window's state holding those names after a merge still needs a look.

The tests should still pin down the behaviour that matters:
- the merged specs match, and `Listed` and `Totals` are unchanged after a browse;
- a second immediate merge replaces the output;
- an injected fault yields "  Save failed!" and leaves the earlier file's bytes intact;
- progress values arrive in order and end at the total;
- a cancel inside one large block stops mid-copy.

If the single-read plan changed track order or counts, these would catch it.